The master window reaches the main window and the message boxes through process-wide hook functions. Every call checks whether a hook is set and otherwise silently does nothing, or falls back to a real QMessageBox. The model is also handed the master window's handle through a separate setter after the window is created. This makes the master window's dependencies invisible and order-dependent. Tests have to install and tear down global hooks. The master window should receive its user interface explicitly when it is constructed, so that missing wiring cannot go unnoticed and tests can supply a fake directly.

Today TFormMaster pulls everything UI-related from a global UiHooks() struct. ApplicationException calls ShowException if that hook is set and otherwise falls back to QMessageBox::critical. ActionHideExecute asks MainWindowHandle, then calls SetHideTrayIconChecked and CloseMainWindow, each guarded by a null check. ActionMainExecute guards ShowMainWindowPage the same way. The reminder runtime factory in the same area reads MainWindowHandle and EditReminder from the globals as well. On top of that, FormCreate step 4 calls m_model.SetMasterWindowHandle(m_handle), so every IMasterModel, fakes included, has to implement and store that handle.

The root problem is hidden global state. A missing hook is indistinguishable from an intentional no-op. The test fixture builds a TUiHooks struct full of lambdas and wraps it in a ScopedUiHooks whose lifetime has to outlast the master; that is why TearDown resets master before hooks. I want the dependency to be a constructor argument: TFormMaster(model, ui, ticker), holding an IUserInterface reference. Every call then goes straight to m_ui with no null checks, and the QMessageBox fallback disappears from FormMaster because showing a real box becomes the job of whichever interface implementation is passed in. Tools that run without a window get a headless implementation to derive from, and the helper test program can mark calls instead of showing anything.

I considered keeping the hooks and only adding defaults, but that leaves the ordering trap and the global in place. I also considered passing individual std::functions, which is what the scheduler ports do, but one interface object is easier to fake and to hand on. TMasterReminderOutputs now takes the ui too, so TStickerView::Show can receive it. For the handle, I drop SetMasterWindowHandle from IMasterModel. The master registers itself under a fixed object name (MasterWindowName) in its constructor, before FormCreate, and the model looks the window up by that name. The constructor comment needs updating to say this, and step 4 in FormCreate shrinks to a comment.

Edge cases: ActionHideExecute must still fall through to hiding the tray icon when MainWindowHandle() returns 0, and the fixture's mainWindowOpen flag exercises both branches. ApplicationException keeps its m_failing re-entry guard and still emits Closed(1) after ShowException. EditReminder's result has to flow back unchanged, so the fake needs a controllable edit callback returning editResult.

In the test header I replace the hook setup with a FakeUserInterface member that records calls. I keep uiCalls as a reference to ui.calls so existing expectations keep working unchanged, and I set ui.mainWindow and ui.edit lambdas in SetUp. The ui member is declared before master, so it outlives it without a special TearDown step. FakeMasterModel loses masterHandle and its override. The fake's call strings have to match the old hook strings ("ShowMainWindowPage %1 %2", "SetHideTrayIconChecked %1", "CloseMainWindow", "EditReminder …", "ShowException …") or the existing assertions break. That needs checking when I write the fake.

Tests should pin down a few things. Hide with the main window open records SetHideTrayIconChecked true and CloseMainWindow, and does not touch the tray. Hide with it closed deactivates the tray. The main action records ShowMainWindowPage with page 0. An application exception records ShowException once and yields closed code 1. The master window is findable by name right after construction.